When a window has no skin script, every control notification still builds a script handler name and wraps the control as a script object before `CallScript` runs, and nothing can receive that call. Scrolling a list shows and hides rows, and each row notifies, so this wasted work adds up on a hot path. Script-less windows should skip the script step entirely. Hosts must still get their notifications exactly as before.

Right now `NotifyHost` checks only that the host has a window manager, that the zorder root is a valid plugin, and that the event has a non-empty name. It then formats `root_plugin_event` into a 1024-wide buffer, builds three VARIANT arguments (the control is passed as a dispatch object) and calls `CallScript`. When the manager has no script host, all of that is done for nothing. I'll take the manager into a local once and also require `manager->GetScriptHost()` before any formatting. I'll reuse the local for the `CallScript` call instead of fetching it from the host a second time. I'd rather gate it here than inside `CallScript`, because the cost is in the name and argument building that comes before the call. The `DuNotify` path after the block isn't affected by this gate, so host notification keeps running.

Edge cases: a window with no manager already skips the block, and a window whose script exists but has no matching handler still goes through the normal path. I'm checking for presence only, so a script host that exists but is empty still formats the name. A test should confirm that a script-less window still delivers the host notification, and that a scripted window still reaches its handler.